A script of INSERT ... VALUES statements that differ only in their literal values should share one compiled statement. That works for bare literals, but a value written with a sign, such as -4 or +7, stays in the shape key. So inserts that differ only in a negative number each get a separate key and compile separately. Signed numbers should share the key too, and the stored values and errors must stay the same as if each insert ran alone.

Today insertShape turns a VALUES item into a parameter only when the item is one token: a number, or a non-empty string. An item like -4 lexes as two tokens, the sign and the number, so it falls through and stays literally in the key. The unit test records this: for the row with 1, 'a''b', 2.50, :x, f(3), -4 it expects three literals. I plan to also remember a second token. When an item has exactly two tokens, the first is "-" or "+", and the second is a Number, the number becomes an \x01N marker. The sign stays in the key, so the key holds "-\x01N)". This is simpler than folding the sign into the literal text, and the statement still parses into a Unary expression. On the binding side, literalItems has to match: for a Unary whose operand is a Number it should push the operand, or the item count will no longer equal the literal count. The bound value then has the sign applied by the statement itself.

The unit test should now expect four literals for that row, with the fourth text "4", and should check that the key contains "-\x01N)". The other row should count three. Anything else stays in the key: a call's argument, a bind, or a sign before a non-number. At the SQL level I'd add rows with -12.345, +7, -9223372036854775808 and -1E125. They must store the same values as inserts run one at a time, so the count checks go from 6 to 8. A negative value that is too large, such as -10000, should still fail with 1438.